Every Linear forward pass first builds a transposed copy of the weight, then multiplies by it. This costs an extra allocation and a full copy on every call, and it puts an extra node on the autograd tape. I want x · weightᵀ computed directly. The values, errors and gradients must stay exactly what they are today.

Right now Linear::forward calls ag::transpose(weight_) and then ag::matmul(x, wt). That materialises weightᵀ and records two tape nodes. The ops layer is getting a fused matmul_nt, which handles a (..., M, K) times a 2-D b (N, K) on host tensors without the copy. In the autograd layer I'll add a matmul_nt wrapper that records a single OpKind::MatMulNT node with two operands. arity_ok and the backward pass have to accept that kind. Its backward probably uses matmul and matmul_tn so that neither transpose gets materialised.

The fused path only covers a 2-D b. For any other rank of b, I keep the current behaviour by calling transpose and then matmul, so errors and recorded steps come out as they do now. Tests should check that outputs and gradients match matmul(a, transpose(b)) for batched a. They should also cover a non-2-D b, shape-mismatch errors, and a and b sharing storage.